Sending a download packet currently takes several writes (head bytes, two data halves, each CRC byte) and then blocks the protocol thread for the pause after the last CRC byte. Every write wakes both ends of the line. The receiver's request for the next packet usually arrives during that final pause and sits unread until the sleep ends. The packet should go out in fewer writes, and the final pause should keep the line quiet without freezing the thread. The gaps between CRC bytes on the wire must stay as they are now.

Right now SendDataPacket computes the CRC and sends buffer[0] and buffer[1] one byte at a time. It then sends the data in two halves, then the four CRC bytes, sleeping kCrcBytePauseMs after each one. The last sleep exists only so the line stays quiet after the final byte. It keeps the thread from taking in the next request, which typically comes right away. I want the head, the data and the first CRC byte sent as one block. Each remaining CRC byte should follow a pause. The trailing pause should become a deadline the page remembers instead of a sleep. The obvious option is to keep calling theClock().Sleep inline, but that is exactly what holds the thread.

So in the page base I add a stored time point, set by KeepLineQuiet(ms). Every use of m_pLine then goes through a single accessor that first sleeps until that deadline, if one is set, and clears it. That covers sends, purges, reopens and closes, including OnActivatePage, ResetState, ReopenAtRestingRate, the upload timeout purges and the download constructor. Any direct m_pLine call that remains would skip the quiet time, so I'll grep for them. Because it checks against a default-constructed time point, a page that never asks for a pause waits for nothing. A test should pin down the write times and sizes: 1027 bytes at request+10, then one byte per millisecond. It should also check that the thread returns at request+13, and that an immediate purge lands at request+14.